The evaluator benchmarks time the random-point comparison for only one kind of problem: a plain one that keeps no error list. They never measure the cost when a problem keeps its error list and an unequal answer writes its failure lines. They also never measure how the comparison behaves on very long responses, for example a flat sum of many terms set against its short form. I want both of these measured, for equal and unequal results. Slowdowns in error logging or in large expressions should then show up in the benchmark numbers, not in production grading.

Today comparePoints builds a plain ExprProblem and a TTDXEvaluator. It parses each answer and response pair from kPairs only once, outside the loop, and then times MonteCarloCheck over the DenseRange of pairs. The problem object is created inside the benchmark itself, so I can't swap in a different kind of problem without copying the whole body. I'll move the body into a helper that takes the problem by reference. comparePoints then becomes a thin wrapper around it, and its name and registration stay the same. That way earlier numbers remain comparable.

For the logging case I'll subclass ExprProblem. The subclass overrides KeepsErrorList to return true and overrides ShowError so it only counts lines. That makes the evaluator write its failure lines without any real output getting into the timing. Since ShowError and KeepsErrorList are used with override here, I need to confirm they really are virtual on ExprProblem. The pairs that compare unequal are the ones that pay for the logging. Equal pairs should cost about the same as before.

For long inputs I'll build the response as "x+" repeated terms−1 times plus a final "x". I'll compare it against "Nx", where N is the term count when the two should be equal and N+1 when they should not. This follows the same long-sum shape the other benchmarks and tests use. An ArgsProduct over {1000, 100000} and {1, 0} covers both sizes and both outcomes. Inside the loop I check that a result of 0 matches the expected equality and call SkipWithError if it doesn't. A wrong result then shows up clearly instead of quietly timing the wrong path. The 100,000-term case is also where deep recursion or quadratic work would show, so watching that it finishes at all matters as much as its time.